When a fit ends with its error above the error it started from, the report only names the cause. It gives no numbers and gives the same advice every time. The report should show the starting and final fit errors. It should advise more iterations only when they could help, so users know what to try next.

Right now `calculate` computes `START_ERROR(s)` into a local `start_error`. It uses that value only to compare against `s.ERROR_FINAL` in `ERROR_ROSE_ABOVE_START`, and then calls `malfunction(s, CAUSE_ERROR_ROSE)`. The start value is lost at that point, so the code that writes the malfunction report cannot print it beside the final error. I will keep it in the state as `s.ERROR_START`, next to `ERROR_FINAL`. The comparison reads it from there, so the check behaves the same. Passing the value as an extra argument to `malfunction` would not work as well, because every cause shares that path, while the report already reads its figures from `GLOBAL`.

`ERROR_START` is set before the branch on `NUM_ITERATIONS`, so it also holds a value when only the coefficients are calculated. The cause-message code probably has to print m1415 and m1416 from `ERROR_START` and `ERROR_FINAL`. It also has to choose its advice from `ERROR_FALLING` and `CALC_METHOD`; I still need to check where the methods set `ERROR_FALLING`. A test should pin down that the printed start value is the one the comparison used.